When a patient profile is saved with no birth date, or with no last measurement time, the empty value does not go to the database as NULL, which misleads readers of the table. Editing a profile that is not in the loaded list also stamps it with the new-profile measurement time. Empty dates should be stored as NULL, and editing should not reset the stored time.

ProfileParams builds the query parameters for both insert and update. It passes data.BirthDay and lastMeas straight into the QVariantMap, so an invalid QDate or QDateTime goes to the driver as-is, not as a real NULL. I'll map each one explicitly: a valid value is wrapped in a QVariant, and an invalid one becomes an empty QVariant. I'll also add a short comment saying that empty dates are stored as NULL. Handling this in the one shared helper covers Insert and Update together. Patching each caller separately would be easy to get wrong.

In Update, lastMeas starts as kNewProfileLastMeas and is replaced only when a matching row is found in FRows. So if the id is missing from the cached rows, the profile gets the new-profile time. I'll start it as an invalid QDateTime. If no row matches, the parameter is then NULL. I still need to check that the UPDATE statement leaves LAST_MEAS untouched in that case rather than clearing it.

Tests should pin down three things. A profile saved with no birth date reads back as NULL. Editing keeps the existing LAST_MEAS. Editing a profile missing from the list does not gain the new-profile time.